When a model is saved over a file whose results beside it (for example "A.sol" next to "A.nvk") are not the model's, those results are moved under a hidden name before the new file takes its place, and then removed. If that removal fails, the user should not be left with an unexplained hidden file or a failed save. The save should still complete. The note should say so, naming the results, the hidden file they now lie in and the system's reason, and asking the user to remove it.

The header comment of these tests already says that results beside the target that are not the model's leave their name before the file takes its place. That covers the happy path. What is not pinned down is the step after: the earlier results sit under a hidden name ending in ".old" in the same folder, and the export removes them there. If that removal fails, the save probably either throws or reports plainly "Saved" while a hidden leftover stays behind. I want the outcome fixed: the new file is in place, `saved.stale` is set, and `saved.note` names "left/A.sol", the hidden path and the reason. The note should also make clear that nothing failed to open; the results are there still only because the removal failed.

To make the removal fail reliably, I use the file-set step hook (`platform::SetFileSetStepHook`). A read-only flag is not enough, since a privileged run can remove it anyway. When the hook is called with step "remove" and path "left/A.sol", it scans "left" for an entry whose name starts with '.' and ends with ".old" and records that as the hidden name. It renames that entry to "left/aside" so the bytes survive for checking. It then creates a folder with an "inside" subfolder at the hidden name. Removing a non-empty folder as a file fails for everyone. I expect the error to be EISDIR, so the test builds the expected message with `std::strerror(EISDIR)` rather than hard-coding text that varies by platform. That is why I need `<cerrno>`, `<cstring>` and the FileSet header.

The assertions cover both sides of the file set. First, the hook must actually have fired (`g_hiddenResults` not empty); otherwise the test would pass for the wrong reason. "left/A.nvk" must no longer hold "old bytes", and "left/A.sol" must be gone. "left/aside" must hold exactly "D 1 20\r\n", which shows it was the earlier results that went aside. The export is wrapped in EXPECT_NO_THROW. The hook is reset to nullptr right after, so a failure elsewhere does not leak it into later tests.

The exact note text matters because the user acts on it. It reads "Saved: left/A.nvk" on the first line. It then says the earlier results left/A.sol, which are not the model's, were moved aside to the hidden path, and that this file could not be removed with the reason in parentheses, ending with ": remove it.". The hidden path is only known at run time, so the expectation splices in the captured name.

On the code side, the export and the companion-file handling probably need to catch the removal failure, keep the save, and compose this note with the stale flag. That still needs a look in the exporter and in the shared companion outcome. The file's opening comment gains a clause saying such results are named where they then cannot be removed.